The data file manager dialog's source no longer matches the project's formatting style. A few statements run past the configured line length: the rebuild-failure message constant, the call that builds the load group with its line-ending replacement, and the error dialog call in RebuildFrom. This turns up now that neighbouring data-log code is being tidied. I want this file to pass the formatter cleanly, without changing any behaviour, message text or layout, so that later changes here produce only meaningful differences.

Related code is being reworked: the CLI session, the file service and the tests stop wiring capture and pin-state members into a registry by hand and instead go through one member bundle, reaching the registry as Members.Registry. This dialog's source does not appear to touch that registry. It calls the service, for example MakeDataLogFileFromAutoBackup and LastError, and the message presenter's ShowMyMsgDialog. So this file should need no code change for the refactor. What it does need is to stop failing the formatting pass. Three places are too long: the RebuildFailedText initializer, the layout->addWidget(group(...)) call that converts "\r\n" to "\n" in LoadText, and the ShowMyMsgDialog call that joins RebuildFailedText with Service.LastError().

I will wrap each one the way the formatter would, breaking after the assignment or after a comma and aligning continuation arguments under the open parenthesis. I considered splitting the long expressions into named locals, but that would be a real code change in a file that has no reason to change. Plain line breaks keep the tokens the same. The Japanese string literals must stay byte-for-byte identical, including the trailing "\r\n", because the messages shown to the user depend on them.

Since only whitespace moves, no new test makes sense. The check is that the project still builds, that a formatter run over this file reports no further changes, and that the existing data-log tests still pass with the wider refactor.